Screen capture in the tests is hardcoded to the top-left corner of the X display. New tests need to grab an arbitrary region at a given offset, and they should reuse one shared capture helper instead of each building its own ffmpeg x11grab command.

Right now this grabScreen builds an ffmpeg x11grab command line inline. It uses width, height and DISPLAY, always captures from "+0,0", writes raw rgb24 to a work path, and then reads the bytes back. It retries up to 10 times until the PSNR against the expected image reaches 35. Any other test that wants to capture a different region would have to copy that command and change the offset. So I'm moving the command into a shared helper that takes x, y, width, height and the output path. It returns the file bytes, or an empty vector if ffmpeg fails. Here I call it as ::grabScreen(0, 0, ...) so it resolves to the global helper rather than recursing into this same-named local function.

Folding the failure check into "empty result" keeps the early return of {} the same as before. The only added edge is that an empty file read would now also return early, which is fine because the PSNR comparison would fail on it anyway. The retry loop and the PSNR threshold stay as they are. The helper's declaration probably needs adding to the shared test header, and that header needs a look. A test should confirm that a capture at a nonzero offset returns width*height*3 bytes matching the on-screen content there, and that the existing origin capture still passes.